Download jobs are known only by the pool slot they run in, and slots are reused. A row, a progress update or a Stop request aimed at a job that has already finished can therefore reach whatever job took its slot next. That means stopping the wrong download and showing progress on the wrong row. Each job should have its own lasting identity, and Stop should act only on the job it names. The job limit should also follow the real pool size.

Today the job header caps jobs at a fixed 30 and sets that apart from the number of pool objects. Front ends hold on to a slot number: the multiple-download page tags each row with its slot and finds rows by it, and finish messages carry only the slot. Once a job calls EndJob, its slot is free, and a later job can claim it while messages from the first job are still queued. Anything keyed by slot then lands on the newcomer. I could keep slot keys and clear rows on finish, but queued status would still arrive after the slot is reused. A per-slot generation count would work too, but it has to be carried with the slot, where one increasing identity is enough on its own.

So DownloadJob gets an atomic id. It is given when the job runs, unless it was set before, and the move assignment has to carry it over. I add a job field to DownloadJobOutcome. NextJobId, CurrentJob and JobOfSlot are exposed, with 0 meaning no job. StopJob has to take the claim lock so it cannot hit a job that has just taken over the slot, and it returns false once the job has ended. kMaxJobs becomes kWebGrabPoolSize, so this header needs the web grab header and a new job status header. Tests should pin down that each new id is larger than the last, that JobOfSlot returns 0 for a free slot, and that stopping an ended job returns false and leaves a later job on the same slot running.